The Data menu has graphs and a fouling analysis for the active wine document, but nothing that helps size filters from the same run data. Users who want to work out filter sizing have to leave the app or do the numbers by hand. Please add a "Filter Sizing" entry to the Data menu. It should open a sizing view for the wine record in the active document window. It should act like the other per-wine analysis commands: disabled until a wine document is open, and doing nothing when no wine window is active.

Right now the main form builds its commands in CreateCommands through a make helper. Among them are LaboratoryGraph, ProductionGraph and FoulingAnalysis under the "Data" category. A loop then disables the document-dependent actions: FileClose, FileSave, FileSaveAs, EditConditions, EditData, CollectNewData and the three analyses. CreateMenus adds them to the data menu ahead of a separator and SetScaleConnection. ConnectCommands binds each one to a TMainForm slot. FoulingAnalysisExecute gets Documents->ActiveWineWindow() and, if that returns a window, calls OpenFoulingAnalysis with that window's WineClass.WineRec. There is no filter-sizing entry point at all, and that gap is the whole need.

The simplest approach is to treat filter sizing as one more sibling of FoulingAnalysis. I'll declare a FilterSizing QAction and a FilterSizingExecute slot in the header. I'll create it with make in the "Data" category, with no shortcut and no icon, the same as its neighbours. It goes into the initial disable loop and into the data menu right after FoulingAnalysis, so it sits above the separator with the other analyses. The slot copies the fouling guard and calls OpenFilterSizing, which comes from analysis/ui/FilterSizingWindow.h. Unlike fouling, it only receives the WineRec and the parent form, not services_.Boxes. I'd rather not fold both analyses into one dialog, because fouling needs the boxes service and sizing does not, and keeping them separate keeps each entry point narrow. Adding the new action makes the disable-loop initializer longer, so I'll rewrap it.

Putting FilterSizing in the disable loop only covers startup. Wherever the form re-enables the document actions when a wine window becomes active, and disables them when the last one closes, it probably lists FoulingAnalysis by name. That place needs FilterSizing too, or the menu item will stay greyed out forever, so I'll look for it. The guard on ActiveWineWindow() covers the case where the action fires while a non-wine child is focused: nothing happens. Whether OpenFilterSizing reuses an existing window or opens a new one each time is decided inside that function, not here.

A test should check that the Data menu contains "Filter Sizing" directly after "Fouling Analysis". It should check that the action is disabled at startup and enabled once a wine document is active. Triggering it with an active wine window should open the sizing view for that window's record. Triggering it with no wine window active should do nothing and not crash.